The installer judges a JPEG as whole only if its last two bytes are the end marker. A phone or camera picture with extra bytes after that marker is therefore treated as cut, and the organiser's own picture gets overwritten. Arts drawn at screen resolution for test fixtures stay at that resolution after a later ordinary run, so they print badly. The summary also never says which files were written over. The installer should keep every whole picture, rewrite cut ones and screen-resolution arts it drew itself, and name each rewritten file with the reason.

Today `endsAsItsFormatSays` treats a JPEG as whole if it does not begin with FF D8 FF, or if it is longer than four bytes and ends in FF D9. Trailing bytes are common, and they make a perfectly good picture fail that test. For sounds, `writeOnce` checks `isWhole` and writes again in silence. The summary counts only the files added, folder by folder. So the organiser never learns that one of their pictures was replaced.

The fix for the JPEG check is to read the format rather than its tail. I will step over each segment before the scan by its length field, because a phone's APP1 holds a whole thumbnail with its own FF D9. Inside the image data, an FF is followed only by 00, a restart marker or another FF, so the first other marker after a scan is real. Reaching FF D9 that way means the picture is whole, whatever bytes follow. Running out of bytes means it was cut. The tempting shortcut is to search for FF D9 anywhere, or to take the last occurrence. That would accept a phone picture cut just after its thumbnail's end marker, which is exactly the case I must reject. Bytes that break the format where a marker should stand are not what a cut leaves behind, so I count those files as the organiser's and leave them alone.

Redrawing arts at print resolution is harder. Judging by pixel size or density would destroy an organiser's edit of a screen art saved at the same size and 96 dpi. It would also destroy a different gallery art saved under another's name. The installation instead needs its own record of exactly what it drew, as checksums kept in the folder. An art is redrawn only if its bytes match what the installer itself wrote at screen resolution. Anything else the organiser put there stays byte for byte and drops out of the record. A later run with the draft switch must not pull arts back down to screen resolution. The case that needs care is a run killed midway through the arts. Probably each entry should go into the record as its file lands, so that a restart still recognises what it drew. The full-drive test will then check the record with missing files ignored.

For print, the build already draws the gallery, so the tool should copy it from beside itself rather than redraw it every time. A copied picture that is missing there, or does not match, must be drawn fresh so a damaged build file is never spread. Print drawing is slower, so the test runner's timeout goes up.

Every writer has to carry a list of rewritten files with reasons. That means `writeProgramFolder`, `writeDrawFiles` and `writeOnce` for sounds. The tool prints one line per entry, in the form "  reescrito <path>: <why>", sorted by path. It prints them after the added counts, and also when the run fails, since those files were already overwritten.

The tests should cover several cases. Pictures with trailing bytes, including a phone picture with a camera thumbnail, are kept, and the summary reports "nenhum arquivo novo". Phone pictures cut after the thumbnail or inside the camera data are rewritten with "estava cortado", and so is a shipped picture or gallery art cut in half. A screen-drawn folder, whole or killed by strace at a rename, is redrawn to at least 300 dpi with the organiser's three replacements intact, and `sha256sum -c` passes. Finally, a tool with a damaged or missing gallery file still produces the built gallery byte for byte.